When I keep typing in a line after the typing undo has been flushed, the later text should become its own "Typing" undo step. Undo should first go back to the text at the flush, then to the original. Flushing again with nothing new typed must not add an empty step. Otherwise undo skips or merges parts of my typing.

The controller collects a typing run between beginTyping and flushTypingUndo. It records at most one "Typing" step per flush, and each event's group is closed as the event ends. After a flush, setText can go on with the same run without a new beginTyping. I suspect the run still measures itself against the text it had at beginTyping. A second flush would then either register nothing or register a step from "Hello" straight to "Hello world". In both cases the first step is shadowed, or undo jumps past it. The fix I prefer is to move the run's baseline to the current text whenever a flush records a step, and to keep the run open. I could instead require callers to call beginTyping again after every flush. But views probably call it only when editing starts, so that would push the bookkeeping onto every caller.

Edge cases: a flush with no change since the last one must add no step. Typing back to the run's start should still register nothing. The test should pin down two steps after two flushes, a count that stays the same after an idle flush, and the "Typing" name on both steps. It should also check that the first undo returns "Hello w", the second returns "Hello", and that nothing is left to undo.